Deleting a regulator from the menu removes the first Regulatory row with its bus address. That can be a different row from the one the regulator was loaded from, such as a row skipped at start-up that shares the address. The delete should hit exactly the loaded row. Opening a regulator's record should also land on that row.

Today a clRegulator keeps only `Kod` (trimmed) and `adres`. The delete query removes `min(rowid)` among rows with that `Adres`. If the table holds a second row with the same address, one start-up skipped, the wrong row can go, depending on rowid order. Matching on the trimmed `Kod` does not help either, because a stored code may carry blanks. So I add a `KodWiersza` field that holds the code exactly as stored. Start-up loading fills it from the row. The delete matches on it with `Kod = ? COLLATE BINARY`, and `EdytujRekordRegulatora` finds the record by it. Kod is unique in the table, while another row may share the address.

I also make the load order deterministic by adding a secondary `Kod` sort after NOCASE. That way codes that differ only in case always keep the same row. The duplicate warning should name both rows, blanks shown.

Tests should cover deleting when the skipped row has the lower rowid. They should also check that a repeated delete finds nothing and reports it, leaving `KB-02x` in place.